The sample-data tests check map blobs by reading raw byte offsets: width at 46, height at 48, event count at 56, map number at 58, place at 54, tunes at 126 and 127, and the grid at 136. They also repeat the padded event-area formula inline. This layout knowledge now lives in two places, the game's own header reading and these tests, and the two can drift apart without anyone noticing. The tests should read map headers the same way the game does, so that a change to the layout is checked in one place. The tests must still check the same map properties.

Right now both map tests in this fixture take a blob from `MapPackEntry` and decode it by hand. They call `Le16` at fixed offsets for width, height, event count, place number and map number. They index bytes 126 and 127 for the field and battle tunes. They compute the event area start as `(136 + w*h + 3) / 4 * 4`, and they index the grid from 136. The map 21 check reads the header of entry 21 twice just to multiply width by height. None of this is wrong today, but it duplicates the layout that the field code already knows. A test that repeats the layout only proves that the data matches the test's own idea of the format, not the reader the game uses.

So I want the tests to go through `ReadMapHeader` into a `MapHeader` and use its named fields: `width`, `height`, `eventCount`, `mapNumber`, `placeNumber`, `fieldTune`, `battleTune`. The event area start comes from `EventAreaOffset()` and the grid start from `mapblob::kGridOffset`. Each read is wrapped in `ASSERT_EQ(..., mapblob::BlobFault::None)`. A map the reader rejects then stops that test at once, and the later indexing never runs on a bad header. I prefer this to adding small offset helpers local to the test. Helpers like that would just move the duplication instead of removing it.

The most care goes into the checks I drop. The old test asserted `blob.size() >= 136`, asserted that the padded event offset was within the blob, and expected width at least 20 and height at least 15. With the reader in place I rely on it to reject short blobs and grids that overrun the blob. I still need to look at what `ReadMapHeader` actually checks. In particular I need to know whether it guarantees the event offset is no larger than the blob size before I compute `blob.size() - events`. The minimum-size expectations of 20 by 15 are about the sample maps, not the format. If the reader does not enforce them, I should consider keeping them as explicit test expectations rather than losing them quietly.

I also need to confirm that `EventAreaOffset()` rounds up to a multiple of 4 the way the inline formula did. The floor-cell test walks records from that offset, reading x, y and the record length with `Le32`. An offset that is off by the padding would make every read there wrong. The types change too: `mapNumber` is now compared with the loop's `int map`, and `placeNumber` and the tunes with plain integer limits of 34 and 16. That should be fine as long as the fields are integral.

Grid indexing stays column-major, as before. A cell is `kGridOffset + x * height + y`. The start cells (9, 2) and (9, 7) on map 0 still have to read 0, and grid cells still have to be at most 63 as signed bytes. I cast to `std::size_t` before multiplying so the arithmetic matches the old code. For map 21 I read its header once into its own `MapHeader` and compare the size of `PACK_MAP21_DATA` with width times height.

The tests should keep pinning down the same facts. Every map must parse without fault and carry its own index as its map number. Each map needs a place under 34, tunes of at most 16, a valid event area and grid values of at most 63. Map 0 needs at least 8 events, all inside the border, on floor, and off column 9 and row 10. The start cells must be floor, and map 21's data must be width times height in size. The new include of `field/MapHeader.h` is the only other change this file needs.